The other-days screens test only checks the day list's Make Summary File action by calling the button's click directly. It never exercises the keyboard path a real user takes: choosing a day, pressing Alt+S, then leaving with Escape. The test should drive the summary through that shortcut. It should wait until the summary file really exists before pressing Escape, and then still confirm the file was written.

Today the DayList step selects row 0 of "Dayfiles", calls click() on the "cmmdMake" button and presses Escape, all in one handler. That proves the button's slot works but not that Alt+S reaches it. A real Alt+S mnemonic triggers the button's animated click, and that fires later from the event loop, not right away. So if I only swap click() for a key press in the same handler, Escape would probably close the dialog before the click lands, and the S07097.999 summary file would never appear.

To avoid that, I split the work into two conditional steps with op.When. The first always matches DayList: it picks the row, makes the dialog the active window so the shortcut is delivered, and sends Alt+S to the focus widget. The second matches DayList only once QFile::exists reports the summary file. I keep the path in a local, summaryFile, which that predicate captures by reference. The final EXPECT_TRUE still checks the same file. One thing still needs a look: that ScriptedOperator re-checks When predicates as the event loop runs, and that the "Make Summary File" label does carry the &S mnemonic.